The launcher test file mixes two jobs. Besides checking the skinned window, its buttons and their hot images, it also answers the close-button question and follows each portal button to the address it opens in the default browser. Because of that, every case, even one that only checks a window rectangle, first sets up a recording default browser in a temp file. The launcher file should keep to the window and its buttons. The question and address walks should live together in their own suite, so each suite sets up only what it needs.

Right now `LauncherTest::SetUp` builds a `testsupport::RecordingDefaultBrowser` before it starts the `ProbedLauncher`. It writes into a temp file named from `GetTempPathW`, a fixed prefix and the current process id. The comment explains why it comes first: the hall passes its environment to the browser it starts. Only `PortalButtonsOpenTheirAddressesInTheDefaultBrowser` reads `browser_`. The window cases, such as `DoubleClickDoesNotMaximise`, still pay for a recorder they never use. `CloseButtonAsksCancelKeepsEverythingOkEndsTheHall` is also a different kind of case from the window checks. It waits for a message box under `kHallCaption`, checks its text and owner, answers Cancel, then answers OK, and expects the hall to exit with code 0. That is a walk through the hall's dialogue, not a check of how the window looks.

What is needed is a plain split. These two cases both follow the player off the launcher, into a question or out to a web page. They belong with the other walks of that road, in PortalRoadTest. The file comment then says that the launcher cases cover the skinned window, its buttons and their hot images, and it names where the rest has gone. Another option is to keep the cases here and build the recorder lazily, only in the test that needs it. I reject that. The recorder has to exist before the hall starts, because the hall hands its environment to the browser, so a lazy recorder would need a second fixture or a restart. It is simpler for the whole fixture in PortalRoadTest to own that setup.

Once both cases go, several things here become dead. These are the `browser_` member, the temp-path setup in `SetUp`, the `kHallCaption` constant, and the includes for `MessageBoxes.h` and `windows/HallAddresses.h`. I remove them all, so the file no longer depends on the message-box helpers or the address functions. `ProbedLauncher.h` and `HallTestSupport.h` stay, since `SetUp` and the remaining cases still use `WaitUntil` and `Click`. I should check whether `<memory>` arrives through one of those headers. The file uses `std::unique_ptr` but does not include it directly. Two of the headers it could have arrived through are removed, so it is worth a glance.

The moved cases must keep their exact assertions in their new home. The question text must stay `是否确定退出 TolvaneRunecourt`, with the caption `Tolvane-Runecourt` and no owner window. Cancel must leave the hall running and the launcher visible. OK must end the hall with exit code 0 within the wait. Each of `homebtn`, `chargebtn`, `cusbtn` and `bbsbtn` must record its address from `hall::GameSiteAddress`, `PaymentPageAddress`, `ServicePageAddress` and `ForumAddress`. The failure message should keep printing what the recorder saw. I need to confirm that PortalRoadTest sets up the recorder before it launches the hall, and that it finds the button centres the same way this file does.

There is one edge case to watch. The close case ends the hall partway through. In this file, teardown presumably copes with a hall that has already exited, and the new fixture must also cope with that. The temp file name includes the process id. If the new suite keeps a similar name scheme, it should use a distinct prefix so the two suites do not collide when run together.

For verification, the launcher cases should still pass with no recorder in place. That shows they never depended on it. PortalRoadTest should then pass the close dialogue and all four portal addresses. Together the two suites cover the same behaviour as before, with nothing dropped in the move.